In the line-fault tests, the raw fault string passed to ParseFault is called "spec", while the parsed result sitting beside it is a FaultSpec. That makes it unclear which one is the text and which is the parsed value. The tests should name them distinctly, consistently across test files, with no change in behaviour.

In the SimLine fault-selector test, the `run` lambda takes a `std::string` named `spec`, parses it with ParseFault into a local `FaultSpec f`, and pushes `f` onto `o.faults`. The engine-over-pty test has the same pattern in a loop over C strings such as "bcc:share=0.08". So in both places "spec" names the unparsed text, and the actual spec object is `f`. Anyone reading quickly, or grepping for spec usage, can mix up the input string and the parsed FaultSpec.

I'll rename the string to `faultText` in both tests and leave `f`, `error`, the default `code` argument and every assertion alone. Renaming `f` to something spec-like would also work, but it touches more lines for no gain. This is only a rename, so no new test is needed. The existing tests should still pass unchanged. I'll probably check other test files for the same `spec` naming so they all match.